The one-block layouts are now measured as index rules crossed with memories: touched, huge and zeroed. The suite needs a way to choose which memories those crossed cases run under. With no choice, the default should run every rule under touched and huge, and a layout's own-loops variant under touched only. A user should also be able to ask for all memories, or for a chosen subset. Without this control, a run either spends time on combinations nobody asked for or misses the one being studied.

The option parser has a table of flags, each with a parser such as parseElements for --element. Nothing in it chooses memories. Options now carries a memories list, and case expansion filters crossed cases through memoryRuns: an empty list means the default selection, and otherwise a case is kept only if its memory segment is in the list. So what I still need is the --memory flag entry and a parseMemories function that turns its text into that list.

I take the known names from forEachMemory, using each memory's kName, so the accepted set and the error message follow the memory table and are never written out by hand. "default" returns an empty list, because that is what memoryRuns reads as the default policy. It is not the touched-and-huge pair, which would lose the distinction for own loops and for a program's added rules. "all" returns every known name. Anything else is split on commas. Each piece must be a known name that has not already been picked, so duplicates, empty pieces from a trailing or doubled comma, and an empty string all throw std::invalid_argument. The message quotes the text and lists the valid names. One check covers both unknown and repeated names. The header comment does not promise the list comes back in the order given. The loop keeps going until find returns npos, so the last piece is checked as well.

The help text has to describe each memory and the default, and it should match the memories' own kWords. Tests should pin down several things. "default" gives an empty list and "all" gives every name in table order. A list like "huge,touched" keeps that order. Unknown names, repeats, "", "touched," and ",huge" all throw, and the message includes the offending text.